The fxrack code sits in a bare top-level `fxrack` namespace, and its functions return bare `kOk`-style result codes. Both can collide with other code linked into the same program. The rack should live under the project's `velmora` umbrella, as `velmora::fxrack`. Every result returned by tracks, samplers and the sound-card sink should be named `FXRACK_OK`, `FXRACK_INVALID_ARGUMENT`, `FXRACK_OUT_OF_MEMORY`, `FXRACK_NOTHING_TO_DO` or `FXRACK_DEVICE_FAILED`, so that callers see one consistent, prefixed set of result names.

Today `Track::ModifyItem` opens `namespace fxrack` at top level. It returns `kInvalidArgument` for a negative index, `kOutOfMemory` if resizing `entries_` throws `std::bad_alloc`, and `kOk` on success. `PrepareToPlay` returns `kNothingToDo` when `loopStart_ == loopEnd_` and `kOk` otherwise. None of this behaviour changes. I only move the file into `velmora::fxrack`, using the nested-namespace form and updating the closing comment to match, and switch each return to the `FXRACK_`-prefixed names.

I keep the `int32_t` return types and all the conditions as they are. This is a rename, not a change to the error model. Presumably `core/result.h` or a shared header will define the prefixed names, and that needs a check.

The same edit has to go through `TransposingSampler`, `SoundCardSink` (its .cpp and its header, including the `Init` doc comment that lists the results) and the source tests. Any remaining `fxrack::` qualifiers or uses of `kOk` elsewhere still need a search.

The existing tests already cover the key values, and they only need the new names. They check a negative index giving invalid-argument, `Play` with equal loop bounds giving nothing-to-do, the sampler's index 16 being rejected, and successful `ModifyItem`, `Play` and `Stop` returning OK. Together they do not pin down that the numeric results are unchanged.